The album-length dialog (相册时长) offers only one choice today: the album follows its photos and the music is cut to fit. People who want the album to last as long as its songs, with the photos optionally changing on the beat, cannot ask for it. The dialog should also offer 以音乐时间长度为准 with a 照片随节拍切换 option. If the photos cannot fill the songs, it should say so at once. It should stay in step when an album file is opened or all the music is deleted. The settings summary should show 音乐为准, and the batch tool should accept --length photo|music and --on-beat.

Right now the dialog has one radio, photoLength_, and a loopFrames_ checkbox. Clicking the radio writes sui_zhaopian_tongbu into the main board's Edit_tongbu_shezhi, sets RadioButton1 to True and clears the loop box. open() does the same reset when the music table ListView_daoru_yinyue is missing or empty, but it never writes Edit_tongbu_shezhi. Nothing ever offers a music-led length, so the board setting can only hold the photo value. The settings summary only knows how to name that value too.

I'm adding musicLength_ and an onBeat_ checkbox under it. onBeat_ stays disabled until the music radio is chosen. Choosing music writes one of two board values, kLengthByMusic or kLengthByMusicOnBeat, depending on the checkbox. The summary's new entries suggest these are probably sui_yinyue_tongbu and sui_yinyue_jiepai, and I'll confirm that where the constants live. Ticking onBeat_ only rewrites the setting while music is the current choice. I'm moving the photo and music handlers into public choosePhotoLength and chooseMusicLength so tests and other code can drive them without clicking. The group box and dialog grow taller to fit the new rows and a fitNote_ label.

The radios must follow the board, not the other way round. An opened album file or deleting every song can change Edit_tongbu_shezhi without touching the dialog. So I register a main_.onChange callback on that key, and it calls showChoice to set the radios, RadioButton1, the enabled state of onBeat_ and its tick. Because of that, choosePhotoLength no longer sets RadioButton1 itself; it relies on the callback. I still need to check that setText fires onChange on every write and that an empty function unregisters it. The destructor clears the callback so the board never calls into a dead dialog.

For the fit warning I could estimate from the frame counts the way the preview did, but that would drift from what production actually does. Instead checkFit calls planAlbum with FrameRenderer::kExtraFrames and shows plan.notice when it succeeds or plan.error when it fails. It runs only when paths_ is set and lengthFollowsMusic says music leads. paths_ defaults to null, so callers that build the dialog without paths still work and just skip the check. The app factory passes the main window's paths. open() re-runs checkFit when there is music, because the photos may have changed since the choice. When there is no music it now also writes the photo value to the board, since a music-led length has nothing to follow, and it unticks onBeat_.

Other places have to agree. The preview's firstFrameOfPhoto should take its template starts from the same planned timeline, or seeking to a photo would land wrong once templates are stretched. The summary needs names for both music values. The batch tool gains --length photo|music and --on-beat, and --print-tables now also lists each template's start frame and frame count, so runs can be compared.

A test should do several things. It should call chooseMusicLength(true) and check the board value, the music radio and the ticked onBeat_. It should write the photo value to the board directly and check that the radios follow and fitNote() empties. It should open with no music and check that both the board and the dialog reset to photo. It should confirm fitNote() reports the planner's error when the photos cannot fill the songs. It should also destroy the dialog, then change the board, and check that nothing fires.